The check on the login fields sent to a DX cluster node lives only in the command-line tool today. It covers the call sign, the password and the commands sent after login. The live window's cluster settings can be filled in by hand and should be held to the same rules, so that nothing unsendable reaches the node. That rules out a call with spaces, a line end inside a field, a NUL, or a call that is too long. Both places should reject the same input and name the field at fault.

Right now `ReadClusterTarget` checks the call sign itself. A call may hold only letters, digits, / and -, and no more than `MaxCallChars`, which is 20 characters. `OnOneLine` checks the password and each `--send` command, refusing any `\r`, `\n` or NUL, because a line end would send a second command to the node. The window's cluster bar probably needs the same rules, and copying them there would let the two drift apart. So I'm moving them into a shared cluster-level function. It takes the call, the password and the command list, and returns either nothing or a problem that names the field and carries wording for it. The command line then only maps the field to "--call", "--password" or "--send" and puts the words after it. The empty-call check stays in the command line as its own message.

The tests should settle the edges. "EA8/DK7UK/P" with a password and two commands passes, and so does "dk7uk-12", which is lowercase, with an empty password and no commands. An empty call fails, as do a call with a space, a call ending in a newline, and a 21-character call. A password with `\r` or a trailing NUL fails, and so does any command holding `\n`. The test should check only which field is reported, not the wording, so the message text can change without breaking it.